The sifted substring search, for both case-sensitive and case-insensitive matching, checks candidate positions only 16 at a time using SSE2, even on x86-64 machines with AVX2. Searches over large page text are slower than the hardware allows. I want the search to sift twice as many positions per step on AVX2 machines, decided when the program runs, so one build still works on older processors. The results have to stay exactly the same: the same first match, the same fallback once the verification budget runs out, and the same behaviour near the end of the text.

Today siftedFind works from a position i and compares two probe bytes of each position against the needle: the byte at offset near must match first, and the byte at offset far must match final, each ORed with bit for case folding. The SSE2 loop handles 16 positions per step, and a scalar loop finishes the rest up to last. When a position passes the sift, the same logic runs in two places. If budget is below m, the search gives up and returns hostile(at). Otherwise budget drops by m, and if matchesAt(at) succeeds the position is returned. With only the SSE2 width, AVX2 hardware is left idle on long texts.

I can't simply build with AVX2 enabled, because the binary has to run on any x86-64. So the wide path goes in its own function, siftAvx2, marked with __attribute__((target("avx2"))) and compiled only for x86-64 under GCC or Clang. It runs only when hasAvx2() reports support, and hasAvx2() caches __builtin_cpu_supports("avx2") in a function-local static. When it doesn't run, nothing changes: the SSE2 loop and the scalar loop pick up from the same i as before. The AVX2 loop doesn't replace them. It runs first and hands them its stopping point. That way the SSE2 loop covers at most one leftover 16-wide block, and the scalar loop covers the tail.

Running a third copy of the candidate handling would invite the three to drift apart. So I'm pulling that handling into one lambda, candidate, that all three loops share. It returns true when the search is over and writes the outcome to found. That outcome is either hostile(at) once the budget runs out, or at on a real match. A loop that sees true just returns found. The AVX2 function is a template on the callable, so the lambda can pass straight through it. It can't return found directly, though, so it reports termination through a bool& over and also returns where it stopped. The caller checks over and returns found when it's set. The budget is subtracted inside the lambda, so it accumulates across the AVX2, SSE2 and scalar phases exactly as a single loop would.

Bounds need care. Each AVX2 step loads 32 bytes at i + near and at i + far, so all 32 positions from i to i + 31 must be at or before last. The loop condition is i <= last && last - i >= 31. The first test comes first so that the unsigned subtraction can't wrap when i has already passed last, for example when from is beyond it. Positions within a block come out in increasing order through ctz, and mask &= mask - 1 clears each bit as it's handled. So the first match reported is the lowest one, which keeps the earliest-hit result. Loads are unaligned (loadu), so alignment of data doesn't matter.

The SSE2 intrinsics in the caller stay as they are. The immintrin include is only pulled in under the same x86-64 GCC/Clang guard that defines TARNWICK_SIFT_AVX2, so other compilers and architectures build as before.

Tests should compare results across text lengths around the block edges: lengths where last - from is 30, 31, 32, 47 and 63, with matches placed in the last lanes of a 32-wide block and just after it. They should cover both NoCase modes, several matches within one block where the lowest must win, and a hostile input with many sift hits whose first-byte and last-byte probes pass but whose middle fails. That input should exhaust the budget and trigger the hostile() fallback partway through an AVX2 block. Results should equal a naive search, and on machines without AVX2 the same tests exercise the older paths.